Lock discipline in this code is enforced only by "guarded by lock" comments, so nothing checks it at compile time. Move the raw buffer, along with the other shared state, onto annotated locking that the compiler's thread-safety analysis can verify. Behaviour must stay the same.

RawBuffer takes a std::lock_guard<std::mutex> on `lock` in clear, append, size and read, and nothing else in this file touches `bytes`. Clang's thread-safety analysis cannot see through the std types, so a stray unguarded access would go unnoticed. The project is gaining a core/mutex.h with an annotated Mutex, a scoped MutexLock and a CondVar, and other classes (ClientRegistry, EventQueue, PendingResult, the API waiting map) are switching over at the same time. Here each guard simply becomes MutexLock guard(lock). The locking scope in each method stays the same, including read, which calls the reader while holding the lock.

The header probably also has to change. `lock` should become a Mutex, mutable because size and read are const, and `bytes` should be marked GUARDED_BY(lock). That header still needs a look. No test should see different behaviour. The real check is a build with the analysis turned on and treated as an error.